Which boot is chosen lives only in a list widget, and the other views, the boots table among them, keep in step by listening to that widget. So the chosen boot and the rows selected together are widget state, not part of the open file. Undo and redo change a record without bringing its boot into view. I want the edited file to own the current boot and the selection, with notice when either changes. Every view should follow that one place, and opening or closing a file should leave no boot chosen.

Today the document holds the database, the working files and the undo stack, but nothing about which boot the user is on. The boots table dock is built with a QListWidget and, through followList, tracks that widget's selection model for both the current row and the selected rows. The list is the real source of the choice, and anything else that cares has to reach it. putRecord only writes the record and emits recordChanged, so an undo of an edit to another boot changes data the user may not be looking at.

Some of what hangs on the choice already belongs to the document. Typed edits merge by stepSerial, and moving to another boot should end that merging. If the choice stays in a widget, that rule has to be wired from the outside. The question "which boot does this undo touch" also has an answer only the document knows. So I move the choice into the document: mCurrentBoot, -1 for none, and mSelectedBoots, kept sorted and without duplicates. Two signals go with them, currentBootChanged and selectionChanged.

setCurrentBoot follows how a table's current row behaves. A boot already inside the selection keeps the selection. A boot outside it becomes the only one selected. -1 clears both. setSelection takes a current boot and a list. It drops listed positions that cannot be chosen, but it refuses the whole call, changing nothing, when the current boot is invalid. The current boot may sit outside the selection, because the user can take it out of a selection of many. Both calls go through a private select() with a newStep flag. putRecord makes its boot current with the flag off, so the step being undone or redone keeps its place among the steps instead of starting a fresh one. I still need to settle, and comment, what putRecord does for a boot past the limit. Probably it leaves the choice alone.

Only positions below kListLimit, 255, can be chosen, since a record's position is one byte wide. listedCount is the smaller of the record count and that limit. The header has to say that later boots are still kept and saved. announceSelection compares the old and new state and emits each signal only when its part changed, so choosing the same boot again is silent. Opening and closing first clear the choice silently, then emit reset, and only then announce. The views redraw for the new file before they hear that no boot is chosen, and never look up an index in a file that no longer has it.

Other code has to follow. BootsTableDock loses its list parameter and reacts to the document's two signals instead of followList. Its selection changes must go back through setSelection. The window, record editor, preview and viewer probably need to listen to currentBootChanged too. Whether the list widget stays at all still needs a look.

Tests should pin the rules as parameterised cases. Cover becoming current and the only one selected, moving within a selection, leaving a selection, choosing none, refusing a position past the last boot and an invalid current boot, silence for the same boot, sorting and filtering of a given selection, and a current boot kept outside its selection. Each case should check that each signal fires exactly once when its part changed, never otherwise, and that currentBootChanged carries the new index. A separate test should check that on open and close, reset comes before the selection signals.